The scroll area's grid layout and its guide drawing exist only inside text mode's drawing. The photo tiles need the same grid and the same guides: the band outline, the inner rectangle and the dotted cell lines. Without them, photo mode would have to copy that code and could drift from text mode. The grid should be reusable by the photo tiles, including the ability to choose a different horizontal inset for each slot inside its cell. Text mode has to keep exactly the layout and guides it draws today.

Today layoutTextGrid builds the TextGrid from the inner rectangle, the per-line count and the shown count. It uses at least one column, as many rows as the shown slots need (one when none are shown), and fractional cell sizes. It then insets each slot by trunc(cellW * 0.05) horizontally and trunc(cellH * 0.025) vertically. The 0.05 is built in. That suits names, but photo tiles probably want a different side margin. The guides are drawn inline in drawTextScrollArea: a QPainter on the canvas image, a solid outline for the band, a dashed outline for the inner rectangle, then drawGridLines.

I'll pull the layout into a general layoutScrollGrid that takes the horizontal inset share as a parameter. layoutTextGrid becomes a thin wrapper that passes 0.05, so text mode keeps exactly the same numbers and its callers don't change. The vertical share stays at 0.025 for both, because only the side margin needs to vary for now. Adding a parameter to layoutTextGrid itself would mean touching every text caller and would blur its meaning, which is that names keep a twentieth clear. The guide block moves into drawScrollGuides(QImage&, BandGeometry, TextGrid). It opens its own painter, so photo code can call it on any image without holding one. drawTextScrollArea then just calls it when showGuides is set.

The header needs the new declarations and a comment saying the grid and guides now serve the photo tiles too. The truncation of the inset share is worth stating there. A test should pin down that layoutTextGrid still equals layoutScrollGrid with 0.05, and that a different share changes only insetX. Guide pixels in text mode should come out unchanged.